The "&Ver" (View) button in the list windows has no icon, while the other buttons in the row carry one. That makes the row look inconsistent. The View button should show its own program icon like its neighbours, and a test should check that it does.

Right now the viewButton lambda in addListWindowControls builds a QPushButton from layout.viewText and names it "?View". It never calls setIcon, so the button renders as text only. The fix is to give it the WAView.ico program icon through programIcon, which comes from the platform images header. That header needs to be included in that file. Loading the icon through the same programIcon lookup probably matches how the other buttons get theirs, so I'd rather not build a QIcon from a path by hand. Whether programIcon returns a null icon when the file is missing still needs a look. The new test expectation would catch that case either way.

In the window test that checks the list's buttons, I'll assert that view->icon() is not null, with a message saying every button carries an icon. While I'm there, I'll put braces around the single-line "&Select" visibility check. An EXPECT macro as the body of a bare if is easy to misread, and the next statement in the loop is another if.